When the game folder being followed disappears (renamed, moved, or on a drive that went away), the map window only flashes a status message for a moment. After that nothing shows that turn files are no longer being picked up, so a player can keep working on stale data without knowing it. The window should show a lasting notice in the status bar for as long as following is stopped, with a way to see which folder is missing. The notice should go away once the folder is back and following resumes.

Right now `buildFollowing` creates the `GameFollower` and passes its `message` signal to `showStatus`. That posts an ordinary status bar message, and any later message can replace it. So "Following stopped" is only as visible as the next thing that overwrites it. The watcher behind the follower already reports the two states, `followingStopped` with the folder and `followingResumed`. Nothing in the window keeps track of them.

I don't want to make the stop message sticky through `showStatus`, because the next status message would still clear it. Instead I'll add a `QLabel` with `statusBar()->addPermanentWidget`, hidden at first. It appears on `followingStopped` and hides on `followingResumed`. Permanent widgets sit beside the temporary message area and aren't replaced by it, so the transient "Following stopped" / "Following resumed" text still comes through as before. The label text stays short. I'll put the missing folder in the tooltip with `QDir::toNativeSeparators`, since a full path would crowd the bar. I'll use the label itself as the context object for the lambda so the connection ends when the label does. If stop fires more than once, it just updates the tooltip and shows the label again, which is harmless.

This file also has to follow the `ProgramState` reshuffle. View fields now live under `s.view`, and the click mode is the `ClickMode` enum instead of a string. So `turnReloaded` and `selectPlanet` read `s.view.PlanetSelected` and `s.view.XStart`/`YStart`. `openGame` checks the mode buttons by comparing each action's object name to `clickModeName(s.view.clickMode)`.

The test should find the label by object name and check that it starts hidden. It should then rename the game folder away, call `noteChange`, and expect the label visible and the current message to start with "Following stopped". Then it renames the folder back, calls `checkFolder`, and expects the label hidden and the message to start with "Following resumed".